The launch-command code still uses PascalCase free-function names such as CheckFileAssigned, StartAutoCAD and ShellExecuteErrorText. Some of these names also describe the old behaviour poorly. CheckFileAssigned really checks that every drawing row has a routine, and StartAutoCAD starts whichever CAD host is configured, not only AutoCAD. The rest of the project is moving to camelCase function names that say what a function does. This module should follow that convention so callers and tests read consistently. Behaviour, messages and launch parameters must stay exactly as they are.

This module turns a batch of drawing rows into a host launch. It checks that every row has a routine, finds routines no longer in the database, builds the confirm, invalid-folder and failure messages, picks a script writer by product code, and composes the ShellExecute parameters. All of its public and internal functions are PascalCase: CheckFileAssigned, FindMissingRoutines, ChooseScriptWriter, BuildLaunchParameters, StartAutoCAD and the others. The helpers in the anonymous namespace follow the same style: JoinLines, PresentWithoutDatabase and CollectMissing. The helpers it calls from elsewhere do too: EqualsIgnoreCaseAscii, IsBricscad, IsZwcad, QuoteWindowsArgument and EndsInsideQuotes.

The need is consistency and clearer naming, not a bug fix. The surrounding code is being moved to lower camelCase. BatchRunner's hooks, for example, become shellExecuteHook and setShellExecute. A module left in the old style would stand out. Two names also mislead. CheckFileAssigned suggests a file check, but it loops over rows and asks whether each row.routine is empty, so checkEveryDrawingAssigned says what it actually checks. StartAutoCAD is host-neutral in practice, because ChooseScriptWriter already distinguishes BricsCAD and ZWCAD, so I rename it startHost. The rest of the renames simply lower the first letter and keep the words.

I keep the renames strictly mechanical and leave bodies alone. One tempting cleanup is the failure text. It still says "in routine StartAutoCAD", and that string is visible to users and possibly matched by support, so I leave it as it is. Changing it would be a behaviour change and outside this task. For the same reason kSupportLine, the message titles, the kCrLf joins and the LF-only confirm text all stay as they are. While touching collectMissing I let its template header sit on one line with the signature, which is how the formatter joins them. That is a formatting change only.

Other code has to change in step. The header declarations and their comments must use the new names, including the LaunchSettings comment that says which function reads it. Its field comments should refer to the renamed settings readers: readCadExecutable, readHostWindowState, readStartupSwitchOption and readStartupSwitchText. The called helpers must already exist under their camelCase names, or the build breaks. These are equalsIgnoreCaseAscii, isBricscad, isZwcad, quoteWindowsArgument and endsInsideQuotes, and I need to confirm each one is renamed where it is defined. Every caller, probably in the batch runner and the command-line path, has to switch to startHost, checkEveryDrawingAssigned and the others. I should search the whole tree for the old spellings, comments included.

There are a few edge cases to keep in mind. The whole change sits in namespace qv, so a leftover old-style free function elsewhere with a matching name could still shadow or overload a new one. A search for the old spellings covers that. The anonymous-namespace helpers have internal linkage, so renaming them cannot affect other translation units.

The existing tests should pin this down simply by being updated to the new names with identical expectations. That includes the empty list and the whitespace-only routine passing checkEveryDrawingAssigned. It also includes findMissingRoutines with and without a combination, and the truncated missing-routine text that shows at most kRoutinesShown routines and kDrawingsShown drawings each. If launch tests exist, they should still assert the exact parameter string, the show codes and the failure text, which keeps the "StartAutoCAD" wording. Then a pure rename leaves every assertion unchanged apart from the identifiers.